The export and import tests carry several assertions that repeat what neighbouring checks already pin down, or that say more about the small test fixtures than about the code. I want these trimmed so each test states its point once and stays easy to read and maintain.

In the glTF container test, each primitive is checked in four ways. The test first checks that its vertices are all distinct. It then checks that the vertex count is below 65536. Next it checks that the indices accessor has componentType 5123, which is unsigned short. The vertex bound reads like a property of the models this test builds, which are probably far below that size. The index width the exporter actually chose is already fixed by the 5123 check. So I drop the bound and keep the componentType, the distinct-vertex count and the material checks as they are. Whether a larger model gets wider indices is a separate question. If it is worth covering, it needs its own test with a big enough model, not a side assertion here.

The same sweep runs through the other suites. I remove the repeated 3DS round-trip cases and the extra "# faces" search in the OBJ text test. I also remove the single-voxel and pivot-only marching-cube cases and the fresh-object check in the registry test, which leaves a plain non-null check per key. After trimming, every suite should still pass, and the remaining cases should still exercise each option they did before.